The test names in our gtest suites do not follow one style. Most start with a lowercase letter, such as eachBookGetsItsVerdictAndFindings, and one mixes in underscores: moviesAreDescribedField_by_field. Google's C++ style, which gtest follows, uses PascalCase for test names. Underscores can also clash with the names gtest generates. We want every test name in the check end-to-end suite, and in the sibling suites for command meanings and movie scanning, to be PascalCase with no underscores. Test behaviour must not change, and filtered runs should match the new names.

The CheckE2E fixture holds several TEST_F cases, and every name begins with a lowercase letter: eachBookGetsItsVerdictAndFindings, theReportSaysEachThingInALine, exitStatusTellsWhetherEveryBookPlays, findsEveryBookOfATreeAndWritesNothing, koreanReaderReadsTheVerdictInKorean, playShowsWhatTheEngineReportedAndTheFirstPage and interruptedCheckReportsTheBooksDone. The suite names, CheckE2E, CommandMeaning, MovieScan and FlvFile, are already PascalCase. So the reports read as a mixed pair of conventions, such as CheckE2E.eachBook... next to a capitalised suite.

The odd one out is moviesAreDescribedField_by_field. gtest builds a class name by joining the suite and test names with an underscore, and its documentation advises against underscores in either name because two different pairs can then collapse into the same identifier. Nothing collides today, but the name also breaks camel case partway through. So I don't only capitalise it; I rewrite it as MoviesAreDescribedFieldByField.

The simplest fix that meets the style is to capitalise the first letter of each test name and leave the rest of the words alone. Each other name already reads as a sentence in camel case, so no rewording is needed. I could also shorten some of the longer names, like PlayShowsWhatTheEngineReportedAndTheFirstPage, but that would mix renaming with rewording and make the change harder to check. Capitalising keeps each new name easy to map back to the old one.

The same rename applies to the sibling test files that share the convention. In the command-meaning tests, tellsWhatTheViewerDoesWithACommand, fileRowsAreRowsOfTheMainTable and findsTheCommandOfAnActionScript3Argument become capitalised. In the movie-scan tests, the four MovieScan cases and FlvFile.readsTheCodecOfItsFirstTags change the same way. Other test files in the project probably follow the same lowercase habit, so I should search the tests for TEST( and TEST_F( with a lowercase first letter and cover them as well.

Beyond the sources, some places may refer to tests by name: a --gtest_filter in a build script, CI configuration or a CTest registration that lists names explicitly. If gtest_discover_tests is used, the names come from the binary and follow automatically. Any hard-coded pattern, though, would silently match nothing after the rename. I still need to look at the build and CI files for such strings. The comments above the tests describe behaviour and name no tests, so they can stay as they are.

No new test is needed, because behaviour does not change. The bodies, fixtures and the static dir_ pointer stay untouched. The check is that the suites still build, that the test list shows every case under its PascalCase name, and that the same number of cases runs and passes as before the rename.